The screen driver used by our UI tests and scripts can only tap things and type into fields. A test cannot double-tap, long-press, pinch, swipe, scroll or pull a list, turn a picker wheel to a row, empty or replace a field's text, choose a photo from a shown album, or turn the device. It also cannot aim at a view that shows only a picture, such as an icon button. These should be possible, with the same checks a tap gets and clear failure messages, so screens can be driven the way a person uses them.

Today `tap(text)` finds every visible view showing the text and prefers the frontmost one that `looksTappable`. `tap(view)` then checks that no modal blocks, that the view sits in a shown window and on screen, and calls `simulateTap`, reporting `View::lastTouchRefusal()` or "took no tap". `type(fieldText, …)` finds a TextField or TextView by its text and types into it. Everything else a person does to a screen has no entry point. A view with no text, like an image-only button, cannot be found at all, because the search goes by displayed text only.

I pull the aiming out of `tap(text)` into one helper that first searches by text and then, if nothing matches, by picture name. A picture counts when an ImageView shows it, when a Button shows it as image or background, or when a TabBarButton's item shows it (the selected image if the tab is selected). A view that shows text is skipped, so a label-and-icon button is still found by its words. The failure message now says the name was tried both as text and as a picture. Likewise `tap(view)` becomes a general `touch` that takes an action name and a gesture callback, so the modal, window and screen checks and their wording stay shared. I also call `isTouchable` before the gesture and fail with its refusal. For that refusal to be trustworthy, `isTouchable` has to clear any stale refusal when it succeeds; that change sits with the View code. Double tap, long press, pinch and swipe are then each a line on top of the aiming helper.

Scrolling and pulling need a ScrollView, not the view that was aimed at. With no text I take the frontmost ScrollView. Otherwise I walk up from the target through its superviews and fail if none is a scroll view. A scroll moves the offset by the given points, or by a page (bounds height or width) when points is not positive. Down and right make the offset larger, up and left make it smaller.

Picking needs a wheel number that spans every picker on screen. I sort pickers left to right, then top to bottom, and count components until the wheel falls into one. The row is matched against that component's titles. The failure lists the rows and shows the wheel counted from one, and when the wheel runs past the end it says how many wheels there are. Clearing goes through `type(field, "")`, so it gets all of typing's checks and begins editing, then deletes backward until the text is empty. A refused deletion fails instead of looping forever. Replace is clear then type. Choosing a photo goes to the frontmost PhotoChooser and keeps it alive during the call. Turning asks Application to turn the device, which posts the will-change-orientation notification when the orientation actually changes. PdMenu's test should post that application notification instead of its own constant.

`dumpScreen` currently formats frames with a local `number`/`rectText`. I drop those and use a shared `formatRect` that leaves the View file. That function prints whole numbers without decimals and others to two places, so fractional frames now read differently in dumps.

Tests should check three things. A script's `turn landscape` closes an open PdMenu without leaving its view in the printed screen, and the screen takes taps again afterwards. A picker row outside the list fails with the listed rows. Clearing a field that refuses deletion fails rather than hangs. It is also worth checking that an icon-only button can be tapped by its picture name.